In the ModesAndWindows command-line test, the failure trace label repeats the argument when a case passes only one, so it reads like two arguments were given. Labels should show what each case actually passes, so a failing case can be found quickly.

Today each case's SCOPED_TRACE label is built as c.args[0] + " " + c.args.back(). When a case has exactly one argument, the first and the last are the same element, so the label prints it twice. A failure message then suggests two arguments were passed. Cases with no arguments are already labelled "(none)", and the two-argument cases such as {"/p", "0x80000000"} come out right.

I'll keep the conditional inline and only append " " + c.args[1] when c.args.size() > 1. This gives "(none)", a lone argument, or both arguments. Joining every argument in a loop would also work, but it is more than a trace label needs. The cases in this table probably carry at most two arguments, which I still need to check. If any case has three, its label would now show the first two instead of the first and last. This only changes diagnostics, and the assertions on runMode and parentWindow stay as they are.